Some code in the sample-figure tests, and in the MQO reader and object emitter it exercises, does not match the formatting the rest of the project keeps. One of these is a single-line loop body that runs past the column limit. Another is a hand-aligned initializer list that packs several pairs onto each line. The result is noisy reformatting churn whenever someone runs the formatter. The code should be reformatted to the project's style, with no change to behaviour or to what the tests check.

In the sample-figure test file, the foot check in FaceAndToesPointToMinusZ puts its range loop and the comma-joined std::min/std::max body on one line. That line goes past the column limit the formatter enforces. The parent table in OpensWithItsTreePartnersAndMotions is hand-aligned, with several child/parent pairs on each row. The formatter would rewrite both. Beside them, the emitter's welder_.Add call and the ExpandMirror failure return in ReadMqo have the same width problem. This is purely a layout cleanup, so the sensible move is to accept the formatter's output rather than hand-tune an alignment that would break again on the next run.

For the loop, I break the body onto its own line and keep the comma expression as it is. Rewriting it into braces with two statements would be a tidier style, but it goes beyond a formatting pass. For the parents array, the formatter puts one pair per line, aligned after the opening brace. It is longer, but adding or reordering entries later becomes a one-line change. The entries themselves and their order must stay identical. That includes foot_l under lower_leg_l and hand_r under lower_arm_r, plus the empty-string parent for torso that maps to -1.

No new test is needed. The existing tests already pin the behaviour: the toes must reach below -40, the heel must stay under 24, and each listed part must have the expected parent. They should pass unchanged, which is the real check that nothing but whitespace moved. The other files probably need the same formatter run so the whole tree stays consistent.